The AMOVA computations write their fixation indices straight into the global summary-statistics object, and they read a global flag to name the bootstrap anchor. This couples the AMOVA code to that global state. I want each AMOVA design to hand its indices to the pass that runs it. The locus average should be returned to its caller, so the code and its tests no longer depend on the summary-statistics global.

Today the design in this file, AMOVA_G_P_I, calls store_amova_statistics(s, …), which comes from sumstat/amova_sumstat.h. That call pushes FIS, FCT, FSC and FIT into the summary-statistics global through the settings. The other designs do the same. AMOVA_table::print_average_loci also stores indices. It chooses them with indices_for_line and names the bootstrap anchor by checking SumStat.groupPass. Because of this, the table test needs a SumStatGuard and has to set GLOBAL_FSTAT.

I plan to replace the store call with give_line_indices, using the same FixationIndices, and to include project/pass_results.h in place of the sumstat header. The pass then decides where the line goes, and Amova stops depending on the global. On the table side, print_average_loci will return the LocusAverage and take a groups flag. Callers can turn the returned average into indices with average_line_indices, which is the old switch, now public. A design outside types 1 to 7 gives empty indices.

give_line_indices probably lives on Amova or in pass_results. I still need to check that every caller of print_average_loci passes groups for the group pass.

Tests should pin two things. First, the averaged indices come back in the return value. Second, no global is needed for that.